The format converter, the about box and the two product notices cannot be opened. F7, the converter toolbar button, the picture menu item and the notice and about images do nothing, and comments say they "land later". These windows should open the way the other program windows do: the converter and about box modeless, the notices modal. Tests must be able to stand in for the parts that reach outside the program.

The program context is the single bag of dependencies that main() builds and the window registry passes to every window it creates. Today it carries the cameras, prompter, settings store, ending, folders, trash, volumes and camera profiles. The new windows need more than that. The converter needs a file-open dialog. The notices open the maker's web page. The about box reads from the context directly. It probably needs the machine-wide settings file installed with the package and the PATH, so it can find programs by name. If each window reached for QFileDialog, the desktop browser or the environment on its own, the screenshot tests with a sandbox profile and a scripted prompter could not control them. So I add each of these to ProgramContext with a default. The dialog defaults to a shared QtOpenFileDialog and the opener to ui::openWebPage, so contexts that leave these fields unset still get real behaviour. The settings path and the search path default to empty, which means "no machine store" and "nothing found by name", and the header comments have to spell that out.

programContextOfThisRun fills in TANDEO_MACHINE_SETTINGS_FILE and splits PATH on QDir::listSeparator(), skipping empty parts. Its doc comment grows to list the new pieces. The registry then defines frmConvert, hakkinda, frmKartela and frmYoklama, and Form1 wires F7, the converter button and the resim action, plus the three images. Tests should screenshot each converter tab, the about box and both notices.